When a calculator result goes beyond the range of doubles, for example 1E300 times a billion, the display shows a text that cannot be read back as a number. The same happens when the 15 shown digits round the largest double up past it. Later keys, Ok or DisplayValue then misbehave. Such a result should show "Error", the same way a division by zero does. Keys after it should be ignored until Clear, and accepting the popup should leave the field's value unchanged.

Today SetDisplayValue always writes FloatToStrF(v, ffGeneral, 15, 0) into TextBox. For an infinite or NaN v that text is not a number. The largest double also goes wrong: rounded to 15 digits, its text reads back as beyond the doubles. Everything that later parses the display, DisplayValue included, then trips over it. Checking only std::isfinite would miss the rounding case. So I mean to format the text (an empty AnsiString when v is not finite), run it through textToNumber, and call Error() and return if that fails. The check is the same one the display is read with, so anything shown can be read back.

Error() puts the state into csErrorGx. pasteFromClipboard, however, sets state_ to csValidGx unconditionally after SetDisplayValue. Pasting the maximum double would then clear the error, so that line must keep csErrorGx. Tests should cover a product that overflows, a paste of the maximum double, "C" recovering from the error, and 1E300+1E300 still giving 2E300. They should also check that the equal caption stays "Ok" and that DisplayValue does not throw.